A headquarters database created by an earlier version can contain the same counter several times in T_AUTOID, because nothing there enforced one row per counter. The headquarters server should bring such a database up to date on startup, before it serves any call, and tell the operator what it changed. If that cannot be done, startup should fail with a clear message.

Today the server's main opens the headquarters database once, purely as a check. The check connection is a local inside the try block and is discarded right after opening. Then the server starts. An older database goes straight into service with duplicate counter rows and without the unique keys that the catalogue now declares for T_AUTOID. I want to reuse that check connection, so I move it out of the try. After it opens, I call the shared schema::UpgradeSchema for TRole::Hq, the same routine that "nuvctl schema upgrade" uses, rather than writing repair logic inside the server. Each line it reports goes both to the log and to stderr with a "nuvhq:" prefix. Then I close the connection before THqServer opens its own.

An upgrade failure gets its own message, separate from the open failure, so the operator can tell "cannot open" apart from "cannot bring up to date". The open still keeps CreateIfMissing false. The nuvctl test covers the merge and shows that a second run reports only that the database is up to date. A server-level test should probably check that an earlier database is fixed on start.